Looking up a block's fields by name is slow when it happens over and over, as with property access by name. Every look-up walks the block's whole field list again. Repeated access to the same fields in blocks of one kind should cost about an index, and it must stay correct when blocks are copied or replaced.

Today a named field of an ObjectBlock is reached through findStoredField, which probably visits the block's fields until the path matches. That is fine for a single look-up. For property access by name it repeats a full walk on every access. I want a list of wanted fields that one visit resolves all at once, with the resolved addresses kept on the block itself. Later look-ups then compare the list's id and index a vector. I keep the cache on the block rather than in a map keyed by block pointer, because a block that replaces another at the same address must not inherit stale addresses.

The same holds for copies. The addresses point into the source block, so the cache's copy constructor and assignment must start empty (assignment clears the id and the vector), and the copy finds its own fields. The list's id is renewed by every change, so the blocks look again after an add. A field kept under another kind gives nullptr. Tests should pin down that the lookup is repeated after a copy or assignment, that it is repeated after add, and that a kind mismatch gives nullptr.